The location picker's search box paints its own white sunken ground, magnifying glass and dotted focus frame, and handles focus and clicks itself. Other framed input fields in the kit already solve this. The picker's search box should share that behaviour and look, so the two cannot drift apart. What users see and do must stay the same: the grey glass before the text, the frame while the box or field is focused, and Enter ending the edit while keeping the frame.

Today LocationSearchBox is a plain QWidget. It fills itself white and paints the pressed border, then the magnifying glass at kInnerMargin, then a dotted border using kFrameSpacing whenever isFramed() holds. It installs an event filter on its LocationSearchField to repaint on focus changes, gives the field the focus on a mouse press, and on returnPressed takes the focus itself. All of that duplicates what the kit's FramedField probably already does. I'll derive from FramedField and describe the box through a Look: kHeight, a ground inset of 0 so the white reaches the edges, horizontal padding of kInnerMargin, spacing of kGlassGap, frameSpacing of kFrameSpacing, no separate field frame spacing, and frameOnTab off. I'll pass kEntryDelay and the accessible name "Search". The glass becomes a small leading widget that paints through paintMagnifyingGlass.

Because FramedField takes the field in its constructor while I also want to keep a typed pointer, I'll add a private delegating constructor that receives the new field. The member becomes _searchField, so it can't clash with anything FramedField might hold. isFramed() and the event overrides go away, and callers of isFramed() need a look; FramedField probably offers an equivalent. The textChanged forwarding stays. Tests should check three things: the frame appears when the field or the box has focus; Enter moves focus to the box while the frame stays; a click anywhere in the box gives the field focus.